The video site and app store settings keys, with their defaults, are named separately in several libraries: in core, in the mediora ad code, and as bare strings in the website view controller. These copies can drift apart. Each key and its default should be named once, where every library can read it.

Today `core::kYoutubeWatchDomainSetting` and its default sit in core's video_site header. Mediora keeps its own `kVideoSiteSetting`, `kAppWideAppStoreHostSetting` and defaults with the same literal values. The website view controller spells "app_store_host" and "youtube_watch_domain" inline. They agree now only by coincidence. The platform settings header already holds shared keys like `kMapsWebHostSetting` under the note "Keys that several libraries read, named once here". So the natural home is there, next to maps, with the defaults beside the keys. The core header cannot be that home, because ad libraries would then have to depend on core for a settings name.

Mediora's own `kAppStoreHostSetting` ("mediora.appStoreHost") stays as it is. Its fallback becomes the platform key. `core::youtubeWatchDomain()` and `MMLinkHosts::fromSettings` read the platform names. Every test that scopes these settings (feed table, adloom, mediora bridge and browser, marquee) switches to the platform constants. The feed and adloom tests then no longer need to include core/video_site.h. Tests should still pin that overriding the setting changes the watch address, for example "video.test/watch", and the link routing.